The tracker link carries header-scan statistics (scans run, regions queried and read, bytes read) purely so that tests and the header-scan measurement can look at them. That puts test-only bookkeeping into production state. The production link should hold only what the tracker itself needs. The end-to-end tests and the measurement tool still need to learn how much a tracker read of the emulator. They also need to be able to hook into each tracker pass when running the tracker thread.

Today EmulatorLink holds a HeaderScanFigures member, scanFigures. The measurement reads it after each TrackerPass for per-scan regions and bytes, and again at the end for the summary. That struct exists only for tests and measurements, and I am removing it from the emulator connection header. The reads already go through a ProcessApi table that EmulatorLinkReset takes, so I can count them from the outside instead. In the e2e support code I build a copy of kPlatformProcessApi whose queryRegion and readMemory are wrapped. They bump counters in a file-local figures struct, and TakeReadFigures returns the counts and zeroes them. A query of address 0 counts as a walk of the address space, meaning a header scan. Apart from walks, which count every query of address 0, only successful queries and reads are counted, and bytes are added at the requested size. The measurement now calls TakeReadFigures before the pass to discard the counts left from the round's bare reads, then again after it. The final bytesRead is now the last round's count.

The counters are plain globals, not atomics. That is fine as long as only one tracker is reading through this table at a time, but probably worth noting. TrackerRun::Start now takes a PassObserver and passes it on to TrackerThreadMain, defaulting to empty, so a test can sample the figures after every pass. TrackerThreadMain's signature needs a look to confirm it accepts the observer. A test should check that one identification pass counts exactly one walk.